Clearing a large kept memory block before it is reused spawns a fresh set of std::thread objects on every call. The count is capped at eight by hardware_concurrency and ignores the engine's own thread setting. Threads are created and joined each time a picture is loaded or saved. The exposure code has its own copy of the same clearing logic, with a different part size. Large clears should run on the engine's existing task pool, sized by the engine's ideal thread count. They must still zero every byte when a calculation cancel is pending, and a load thread must be able to clear while a computation runs.

Today CModelMemory::Clear takes the thread count from std::thread::hardware_concurrency, capped at 8. It splits the block into up to that many parts of at least kMinClearPartBytes (4 MiB) and launches one std::thread per extra part. It clears the first part itself, then joins the rest. The exposure code has a near-copy in zeroPixels with a 16 MiB minimum part. Both pay thread creation on every clear and bypass the engine's thread pool and its configured thread count. I want one implementation, on the engine's task pool, sized with MP_UI_GetIdealThreadCount().

MP_RunBands is the obvious candidate, but a cancel request drops the pool's queued tasks. A partly zeroed block would be a silent correctness bug. That is why I use the new MP_RunEveryBand. It marks each band that ran and, after the wait, runs any unmarked band on the caller. That way every row is covered even under cancel. The pool works in integer rows, so I express the block as rows of kClearRowBytes (64 KiB). The last row is shorter, so clearRows clamps its end to the byte count.

Edge cases come next. A null block or zero bytes returns early. If fewer than two parts are warranted, I just memset on the calling thread. The row count is passed as int, so if it exceeds INT32_MAX I also fall back to a plain memset rather than truncating. The band tasks touch only the SClear descriptor, not engine state. I think that means Clear needs no engine lock and a load thread can clear alongside a running computation. Whether the pool really tolerates a concurrent submitter from another thread probably still needs a look in kernelthreads. With the std::thread use gone, <thread> and <vector> can be dropped, and <cstdint> is needed for INT32_MAX.

Elsewhere, zeroPixels in the exposure code reduces to a call to CModelMemory::Clear. The save path can use Clear for kept blocks it must hand out zeroed. The key test is that MP_RunEveryBand covers every row exactly once, with and without a pending cancel request. It should be checked across several band counts, including row counts of zero and fewer rows than bands, and should leave no pending tasks in the pool. A Clear test on a block just over the part threshold with an uneven tail would also confirm that the final short row is zeroed.